In the divide dialog, a folder picked with the browser, or taken from the history, whose name is not UTF-8 (for example a CP932-named folder) loses its real bytes. The field's display text gets used as the path, so the divide goes to the wrong place. Picked folders should keep their own bytes.

At present TDividesForm::Button3Click puts the chosen folder into ComboBox1 with setEditText(q(...)). Button1Click then reads currentText().toStdString(). For a folder whose name is not valid UTF-8, the shown text is a converted form and not the original bytes. Turning it back to std::string gives a look-alike path, not the real folder. The copy dialog had the same problem and solved it inside its own code by keeping the chosen bytes together with the shown text. It now calls the shared helpers host::setBoxPath and host::boxPath, which keep the bytes attached to the box.

I use the same helpers here rather than adding private chosenBytes_/chosenShown_ fields to this form as well. That way browser picks and history entries are handled the same way in both dialogs. I still want to check what boxPath does when the user types more after a chosen folder, and when the field is empty. A test should pick a CP932-named folder, run the divide, and confirm the output lands inside that exact folder, not a new look-alike one. The include order also gets sorted.